When the program's data folder sits so deep that the full path of a table file is too long for the database engine, start-up cannot create or open the tables. The operator is then told something misleading, probably that access to the file or its folder is denied, and may go chasing permissions that are fine. The start-up message should say the path is too long, name the file, give its length in bytes and the most allowed. A folder just short enough must keep working fully, including writing new subscribers.

The engine adds "-journal" to a table's path and has to fit the result within 512 bytes. So a table path longer than 504 bytes cannot be opened, whatever the folder's rights are. Creating the subscriber table goes through a temporary file beside it. That file's name adds ".tmp-" and 36 characters, 41 bytes more, so a new table fits only up to 463 bytes. The engine reports only "unable to open database file", code 14. Without a length check, TableErrorReason turns that into "нет доступа к файлу или к его папке", which is right for a short path and wrong for a long one. The reason needs the table's path and, when it differs, the path of the file actually opened, so it can compare the byte length with the limit and say "путь к файлу слишком длинный: N байт, допускается не более M".

I am not adding a separate probe of the folder at start-up. Looking at the opened file's length when the error arrives is simpler, and it cannot disagree with what the engine did. The limits depend on which file was opened, so the message must name the table but give the length of the table path against the limit for the file that failed. For the temporary file that limit is 463, not 504. The unit test for TableErrorReason pins these texts. This start-up test checks that TTxDataModule passes the right paths through and words the whole message the way the operator sees it.

For the start-up test I build a folder for each case, padded so that the subscriber table's path is exactly the byte count wanted. Each padding component is at most 200 bytes, because the file system also limits the length of a single name. I use plain ASCII letters, so bytes equal characters. The padding loop must never leave a component of zero length, hence the check that each part is positive. I also check the final UTF-8 length equals the case's figure before going on. Each case gets its own numbered folder, and the module is reset between cases so the earlier database is closed.

The boundaries matter most. At 463 bytes the subscriber table is created and nothing about it is shown. At 464 the message reads "Таблица абонентов не создана" with the long-path reason and the limit 463. Existing tables can't be made inside the deep folder itself, since creating them there is exactly what fails. So I write the subscriber and country tables in a short folder and rename that folder into place. At 504 bytes they open with no message at all, show the one record, and take a new subscriber through DynamicQuery, which proves the journal path fits. At 505 the message names the table, gives the limit 504 and says "Файл оставлен как есть.", because a table that merely cannot be opened must not be set aside as damaged. A 900-byte folder checks that a path far past the limit still gets the same creation message.

In every failing case I filter the shown texts for "abonents.db" and expect exactly one. The path goes through QDir::toNativeSeparators, as the operator sees it. AbonentQuery must stay inactive. In the cases that pass, no text mentions the table and the query is active.

Elsewhere, every caller that reports a table refusal at start-up probably needs to pass the table path and the opened file's path to TableErrorReason. Those call sites still need a look, so the creation path reports the temporary file and the opening path reports the table.